The notification-area icon is a drawn 16-pixel blue square with rounded corners that the launcher builds itself. It does not match the program's own icon in the executable, and it goes out of date whenever the application icon changes. The tray should show the program's real icon, taken at 16 pixels from the executable's icon resources. When the program has no such icon (test programs, for example), something clickable should still appear in the tray. The Win32 tests need to stop depending on the generated tray picture, and they need to cover reading an icon out of a module's resources.

Today the launcher asks the tray module for a picture, the generated `tray_icon_file()`. That is an .ico of one 16x16 32-bit image, 1150 bytes, with transparent corners. `Win32Tray::add` turns it into an HICON through `icon_from_ico_file`. The Win32 window tests reuse that same generator to get an icon to hand to `add_tray_icon`. So the tray never shows what Explorer shows for the executable, and the tests are tied to a drawing routine that is going away.

The icon the program carries sits in its resources as an RT_GROUP_ICON directory plus RT_ICON images. Icon file bytes are already the currency between the launcher and the window: `add_tray_icon` takes a string, and the fake window records it. So I keep that shape. I add `icon_file_of_group(module, group_id, side)`. It finds the group, walks its 14-byte entries, and picks the one whose width equals `side`, where a width byte of 0 means 256. It then builds a one-image .ico: a 6-byte header and one 16-byte entry. The first 8 bytes of that entry are copied from the group entry, then come the image size and the offset 22, followed by the RT_ICON bytes. Loading an HICON straight from the resource with `LoadImage` is an option, but it would bypass the icon-file path the launcher and its fake are built around. The core tray logic, which only speaks in files, would also lose the ability to test it.

The edge cases are these. A group shorter than its header returns empty. The count comes from the header but is capped by how many whole entries actually fit. A size that is missing returns empty rather than falling back to the nearest size, because the caller asks for exactly 16. If the matching RT_ICON can't be loaded, the function also returns empty. `Win32MainWindow::program_icon_file(side)` applies this to the running module's `KORVANE_APPLICATION_ICON`. When that yields nothing, `add_tray_icon("")` must still succeed. In `Win32Tray::add` I fall back to `LoadIconW(nullptr, IDI_APPLICATION)` when no icon was built, so there is always something to click.

Beyond this file, the tray logic should ask the window for the program icon at 16 and pass it on. The fake window needs a `program_icon` and a record of the sides asked. The tray test then checks that the icon passed is the program's own and that 16 was the only size requested, instead of decoding the generated picture. The startup harness is getting `--floor` yardsticks and support for several Korvane executables, probably to time a tray-carrying minimal window against builds from before and after this change.

In this test file, I replace `tray_icon_file()` with an `encode_ico32` of a plain blue 16-pixel square, made by a local helper, and drop the include of the system tray header. The tray test also removes the icon and re-adds it with an empty file. It first checks that the test program's `program_icon_file(16)` is empty, since the test executable carries no icon.

A new test loads `korvane_shell_probe.exe` as a data file. According to the test's own comment, the probe carries group 102 with green 16- and 32-pixel images whose top-left quarter is transparent, and group 1 with a yellow 32-pixel image only. The test pins down several things. The 16-pixel extract is 1150 bytes and decodes to width 16, with a transparent pixel at (0,0) and green (0,160,0) at (8,8). The 32-pixel extract is 22 + 40 + 32·32·4 + 32·4 bytes. Size 24, group 1 at 16, and the missing group 7 each return empty. I also add a check that the hint label's window isn't created at start, since its hwnd stays null until the first hint.